The conversion header publishes the two form tables, each with a label squeezed into slot 0 ahead of the eleven letter forms. That leaks an implementation detail and forces every reader to skip slot 0. The public surface should be just ConvertEncoding, with the tables private to the implementation.

Right now the header declares kUtf8Forms and kCp1250Forms as extern arrays of twelve string_views. Slot 0 holds "utf-8" and "windows-1250", and slots 1 to 11 hold Č č Ć ć Đ đ Š š Ž ž „. The converter's table builders start their loops at kFirstSlot just to step over the label. The only outside user I know of is a test that checks the labels and round-trips each slot. I'll move both tables into the anonymous namespace of the implementation file. There they shrink to eleven entries, kQuoteSlot becomes 10, the loops start at 0, and the expand loop runs to size(). The header then drops <array> and <string_view>. Its comment now names the letter order directly instead of "slot 1 to 11".

The behaviour has to stay the same, including the pass-order quirks. An ž next to a broken E2 80 still completes a „. The 9E of a freshly written „ is not expanded again. Ordinary "utf-8" or "windows-1250" text passes through untouched. The tests should pin these cases down without touching the tables. Anything else that included the header for the tables still needs a look.